Reading a file's contents by MFT index through the drive object only works when the data can be produced from the single record that `PrepareRecord` builds. Files whose unnamed data stream is spread across extents, or whose attribute list points into other records, come back wrong or fail. Callers of `ReadEntryData` should get the complete data stream for any entry, with its full length, and a clear error when the stream is too large to return in one 32-bit-sized buffer. This matters because recovery and inspection tools rely on that call to extract whole files.

Right now `ReadEntryData` calls `PrepareRecord(dwIndex, record, 0)` and hands back whatever `CMFTRecord` collected in its data buffer, detaching it with `DetachData` and falling back to a zero-byte allocation when nothing was attached. The length comes from `record.m_dwDataLength`, which is a DWORD. So the whole result depends on what one record object managed to assemble in memory. Nonresident streams with several runs, or data described through other records, are not followed there, and the DWORD length caps what can even be described.

I want a separate stream object that knows how to locate the data attribute across records and read it through the cluster runs on demand. I'll add `OpenEntryData`, which fills a `CEntryData` from a record source plus a `CExtentReader` built from `m_hDevice`, `VolumeOffset()` and `m_dwClusterSize`. The record source is a small internal adapter over the in-memory table. It exposes `m_dwRecordSize` and a new `GetRecordImage`, which copies one record out of `m_pTable` and runs `ApplyUpdateSequence` on the copy, so the loaded table is never modified. I go through an interface rather than letting the stream poke at the drive's members directly, so the stream logic can later be driven by a fake source in tests. `ReadEntryData` then becomes a thin wrapper: open, check size, allocate, read from offset 0, release ownership. `OpenEntryData` stays public, which probably makes it the better entry point for large files because callers can read them in pieces.

Several edge cases need care. `GetRecordImage` has to return `ERROR_INVALID_ACCESS` when the drive is not open, `ERROR_NO_MORE_FILES` when the record size is zero or the index is at or past `m_dwTableLength / m_dwRecordSize`, and `ERROR_INVALID_PARAMETER` for a null destination. `OpenEntryData` closes the passed-in stream before doing anything, so a failed open never leaves stale state, and it repeats the open and bounds checks. In `ReadEntryData`, a stream larger than `0xFFFFFFFF` returns `ERROR_FILE_TOO_LARGE` instead of silently truncating. The buffer sits in a `unique_ptr` until the read succeeds, so a read error doesn't leak it and doesn't write to the out-params. A zero-length stream still needs a non-null pointer from `AllocBytes(0)`, as today. I still need to confirm that `AllocBytes` pairs with `delete[]` and accepts a 64-bit size argument.

Other pieces have to follow. The header needs `GetRecordImage` as a const public member and a declaration for `OpenEntryData`. `m_dwRecordSize` must be reachable from the anonymous-namespace adapter, so it either becomes public or the adapter is befriended. `EntryData.h` and `ExtentReader.h` have to supply `IRecordSource`, `CEntryData::Open/Read/Size/Close` and the extent reader constructor. `PrepareRecord` may still be used by `GetEntryDetails`, which needs a look.

Tests should cover these cases. A resident small file should return the same bytes as before. A fragmented nonresident file should come back whole, with the length equal to the stream size. An index equal to the record count should return `ERROR_NO_MORE_FILES`. A closed drive should return `ERROR_INVALID_ACCESS`. An empty file should produce a non-null pointer and zero length. And the table contents should be byte-identical after a `GetRecordImage` call.